Compiling several source files together as one unit, for example in a unity or jumbo build, probably fails. This file's private connection helper has the same name as helpers in other files. Each file's private helpers need distinct names so the combined build compiles, with no change in behaviour.

In this file, an anonymous-namespace function called db() returns DatabaseModule->MyConnection, or an empty QSqlDatabase when there is no module. lockName, takeScanLock and releaseScanLock use it. Another file defines its own db() with the same body, and other files repeat generic names such as percentText, dateText and PlacementName. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, the definitions probably collide and the build breaks. I could move a single shared connection helper into a common header, but that ties files together and takes more work than needed. I could also turn the combined build off. Giving the helper a name prefixed with the file's role, importFolderDb, follows what the sibling files do and is the smallest fix.

Every call site in this file has to switch to the new name. If one is missed, it fails to compile in a normal build. In a combined build it could quietly bind to another file's db(). The GET_LOCK and RELEASE_LOCK queries and the lock name stay as they are: "bv-docimport:" plus the database name, cut to 64 characters. A check should build with sources combined and confirm the scan lock is still taken and released on the same connection.